Every time recovery starts, the application takes the recovery session's lock on disk right away. That happens even in a run that never changes anything, so the program waits on the disk for no benefit. Recovery should do no lock work until there is something to protect. It should still offer any copies left behind.

Today startRecovery creates the TProjectRecovery and calls start() at once. If start() succeeds, it offers the left copies. If it fails, it logs a qWarning and offers nothing. The start() call is what takes the session's lock, so every launch creates the lock on disk and later removes it, even when the user changes nothing. Other parts of the same effort also cut writes that change nothing, such as the settings file and window geometry. This spot is the recovery counterpart.

I plan to drop the start() call here and leave the lock to the first copy, which update() writes from writeRecoveryCopy on the timer. offerLeftCopies then runs every time, not only after a successful start. I still need to check that offerLeftCopies and update() work without start() having run, and that update() takes the lock itself and reports a folder it cannot use. A test should pin down three things: starting and stopping recovery with no changes leaves no lock behind, the first change creates the lock, and left copies are still offered.